With the add-text dialog open, pressing an undo or redo key in the zoom view (Ctrl+Y, Ctrl+Z, or plain Y or Z) when there is nothing to undo or redo should empty the text layer. Both the zoom view and the canvas should then stop showing the text at once, not just whenever they next happen to repaint. Pressing Apply afterwards should commit what the views show, which is nothing: no undo step and an all-white picture. Today the two views and the committed result may not agree on this.

With text typed into the dialog, the layer holds many entries (more than ten for a single "A"). An undo or redo key with an empty history should drop that layer to zero. My worry is that the layer empties but one or both views keep painting the old text until something else repaints them. Apply might also still commit the text, or still record an undo step even though nothing changed. The text frame's timer would hide a stale view, so the test has to stop it with StopTextFrame. Then a view changes only when it is told to.

I want one test that runs all four key combinations, because plain Y and Z may not reach the same path as the Ctrl forms and any of them could take a different branch. Each pass opens a fresh dialog, sets the text, presses the key on zoomPort, and checks that LayerCount is zero. It then renders both zoom and canvas afresh and compares each with its last painted frame. That is the direct check that both views were actually repainted. Next it clicks IDC_APPLY and expects the dialog to close, GetYUStepCount to stay at zero, and the pixel snapshot to be entirely white.

If any of these fail, the fix probably goes in the key handling while the dialog is open, or in how Apply reads the layer. I still need to look at which one. The dialog is held in a QPointer so the test can see that it closed without touching a deleted object.